The rule for a placed size (rounded like other placed text sizes, and never below 0.0001) is kept in two places: the text-shape code and the block-instance code. The two copies can drift apart, so placed characters and images could end up with different size floors. The rule should be defined once and shared by both.

AffineMoji currently clamps sizeX and sizeY itself by taking the larger of RoundSize of the value and kMinSize. The block-instance code has its own PlacedSize helper with its own kMinSize constant set to 0.0001, and it includes algorithm only for that helper's std::max. These are the same rule written twice. I will define PlacedSize next to RoundSize in this file, declare it in the header with a comment saying it rounds like RoundSize and floors at 0.0001, and have AffineMoji call it. spacing stays on plain RoundSize with no floor, because only sizes have a minimum. The block-instance file then drops its local PlacedSize, its kMinSize and the algorithm include.

The kMinSize used here must still equal 0.0001, or instances will change behaviour, so I need to check that. A test should pin down three things: a size of zero or a tiny size becomes exactly 0.0001 for both a placed moji and a placed image, a normal size rounds to 4 decimals with halves going away from zero, and spacing is never clamped.